After the album holds a picture numbered 999999999, every later save reuses the same next number, so each new picture silently replaces the previous one. Numbers past nine digits should keep counting upward so that no saved picture is ever overwritten.

Today nextNumber scans the folder for names of the form IMG_ plus digits plus .PNG. It skips any name whose digit run is longer than 9 characters, then returns the highest number plus one. Once the highest is 999999999, the next save gets IMG_1000000000.PNG. On the following scan that ten-digit name is ignored, so the same number comes back and the earlier picture is replaced. The numbering creates names that its own filter then discards.

I want to raise the limit, not drop it. A cap is still needed so that an absurdly long digit run cannot make the parse throw. Eighteen digits always fit in a 64-bit value, so I parse with std::stoull and cast to unsigned long. That cast probably assumes unsigned long is 64 bits on our targets, which still needs a look. The test should start with an IMG_999999999.PNG file and make two saves. They must land on 1000000000 and then 1000000001, and the first must still decode at its original 8×6 size.